The benchmark harness can only wrap the control around a SQLite file it opens itself, so there is no way to measure the control against a store that is already open, such as one on a PostgreSQL server. I want to run the same measurement on any opened store. The ratio report should also name whichever scan serves as the floor instead of always saying "the plain SQLite scan".

Right now `ControlOnStore` takes a path, opens it with `host::SqliteTableStore::Open` in its constructor body, and throws `std::runtime_error` carrying the open error if that fails. It also keeps `store_` typed as the SQLite class. Elsewhere the hosts, `ControlHost` and `Container`, now hold a plain `host::TableStore`, so the harness can follow. I plan to add a second constructor that takes a ready `std::unique_ptr<host::TableStore>` and does all the setup. The path constructor will delegate to it through a small `OpenStoreFile` helper that opens the file and throws the same way it does now. Delegating means the store is opened before the platform is installed, which is a change from today's order, but a bad path still fails before any window is created. Opening inside the delegating call avoids two copies of the `app_.InitInstance()` and host-window setup. The member type in the header widens to `TableStore`.

`PrintRatios` has the words "the plain SQLite scan" hard-coded. That is wrong once the floor is a server scan, so the message will print `floorName_` instead. I still need to check where that member gets set and that every caller of the reporter sets it. A test should build the control on an already-open store and confirm it reads rows. It should also confirm that a bad path still throws with the open error.